The tree-import test that makes the county server go silent still waits out the real time-out, which makes the suite slow. That silent step should time out quickly under test, while the steps before and after it keep their normal limits.

Today the test sets the Silence fault on getCountyInfo and calls click_import() directly, so the import waits for the ordinary time-out before the test can check that SIT-003-001 falls back to the county centre. Other silent-host tests across the suite are getting a testing_support::ShortTimeLimits guard for the same reason. I'll use the default-constructed guard here too, as the other pure-silence tests do.

I could put the guard at the top of the test, but its earlier imports expect real answers, and the refused-connection step that follows should also run under normal limits. So I'll wrap only the set_fault and click_import pair in its own block, so the guard ends before the next EXPECT_TRUE. The test should still show that the silent import, once it times out, writes the same ",Only,Off,0,0,25,AUTO," record as the earlier case.